On a session detected as Wayland, the program picks Qt's Wayland platform whenever the plugin is installed, without checking that a compositor is actually reachable. If WAYLAND_DISPLAY points at a dead or missing socket, startup probably fails in Qt, even when an X display is there to use. The startup error is also a single fixed sentence about the missing qt6-wayland package, whatever the real cause. The program should check that the compositor answers, fall back to the X display when it does not, and print an error that names the actual reason.

Right now `chooseQtPlatform` takes the session kind, the requested QT_QPA_PLATFORM value, whether the Wayland plugin is installed, and whether DISPLAY is set. On X11 it returns the default choice. An explicit request wins. An installed plugin gives "wayland" or "wayland;xcb". Otherwise it gives "xcb" if there is an X display, and reports impossible if there is none. A second overload gathers these inputs from the environment. Nothing in the decision asks whether the compositor behind WAYLAND_DISPLAY is alive. A stale socket path, or a shell started outside the running session, therefore still leads to a Wayland choice.

The fix is to probe the compositor's socket itself. I resolve it the way a Wayland client would. WAYLAND_DISPLAY defaults to "wayland-0". A relative name is joined to XDG_RUNTIME_DIR, and an absolute one is used as it is. Then I try a plain Unix-socket connect and close the socket straight away. A Unix stream connect either succeeds or fails at once, with refused or no such file, so there is no timeout to manage. The probe returns false when the runtime directory is unset, when the path does not fit in `sun_path` (the check is `>=` so the terminating zero still fits), or when the socket cannot be created. I open the socket with SOCK_CLOEXEC so it cannot leak into a child process even briefly.

The decision function is about to get a third boolean, and a row of unnamed bools is easy to pass in the wrong order. So I gather the inputs into a `GraphicalSession` struct and make `chooseQtPlatform` a pure function of it. A separate `currentGraphicalSession(kind)` fills the struct from the environment and skips all probing on X11. The two probes, `qtWaylandPluginInstalled` and the new socket check, move into an anonymous namespace. I still need to check whether anything outside this file calls `qtWaylandPluginInstalled` directly.

Wayland is chosen only when the plugin is installed and the compositor answers. Every other case shares one explanation: either the compositor does not answer or the plugin is missing. That explanation is combined with the outcome, ending either in "windows go through the X display (XWayland)" with "xcb", or in "and there is no X display (DISPLAY is not set)" with possible set to false. The plugin-missing case without DISPLAY keeps the exact text the caller used to print, so its output stays the same.

`runApplication` currently prints its own fixed sentence when the choice is impossible. That sentence is now wrong for the dead-compositor case. It should print `qtPlatform.reason` through `fprintf` instead, and it now builds the choice with `chooseQtPlatform(currentGraphicalSession(session))`. The header has to declare the struct and the new function and drop both old overloads. Any existing tests of the four-argument form need rewriting.

Tests can pin the pure function with hand-built sessions. X11 must give the default choice even when the other fields are set. A non-empty requested platform must win over everything else. Plugin plus a live compositor must give "wayland;xcb" with DISPLAY and "wayland" without it. Plugin plus a silent compositor must give "xcb" and a reason naming the compositor when DISPLAY is set, and impossible without it. The missing-plugin cases must name qt6-wayland in both variants. The socket probe could also be checked against a temporary listening Unix socket and a path with nothing behind it.